The public gfx headers (Font, Brush, Pen, Bitmap, Graphics) expose Cairo and Pango types through their Native() accessors and members. Every user of these headers is therefore tied to the Cairo/Pango backend. The public API should hide the platform types so that the backend can be swapped or kept private to the implementation.

Today Font holds an FontDescPtr from GfxHandles.h, and Native() returns a const PangoFontDescription*. Any code that includes Font.h sees Pango. Brush, Pen, Bitmap and Graphics have the same problem with cairo pattern, surface and context types. I'll have the headers include GfxNatives.h, which forward-declares opaque types such as NativeFont. Font will own a std::unique_ptr<NativeFont>, and Native() will return NativeFont*. The Cairo backend keeps the Pango description inside that struct, declared in cairo/CairoNatives.h. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, Font needs an out-of-line ~Font, defaulted in the source file where the struct is complete. Pen, Bitmap and Brush need the same.

In Build, allocating the wrapper can fail separately from pango_font_description_new, so either failure has to reset fNative and report OutOfMemory. Resolve now reads fNative->fDescription. That is fine because it only runs after that check passes. Tests should cover three things. Native() must be null after an invalid size or an unknown family. Clone must still rebuild an equivalent font. Bold and italic must still reach the Pango description.